Every module that reports success or failure has its own result type: file I/O returns FileStatus, the video encoder returns VideoStatus, the music loader returns MusicStatus, and the display code returns DisplayStatus. Each of these is just an ok flag and a message. Callers and tests have to remember which name goes with which module, and results cannot be passed between layers without converting them. I want one shared status type for all of these functions, with the same ok and message fields and no change to the error text, so that the API reads the same everywhere.

Today each subsystem declares its own small result struct. In the PNG/WAV/frame-folder code, helpers such as fail and fail_errno build a FileStatus from a name and a description. write_png, decode_png, read_png, read_wav, WavWriter's open, append and finish, and FrameFolderWriter::open all return that type. The video encoder's State has its own fail overloads, plus drain, send and send_audio, all returning VideoStatus, and VideoEncoder's two open overloads, add_frame, add_audio and finish do the same. load_module and load_module_from_memory return MusicStatus. The display's failure helper and open_display return DisplayStatus. Going by how they are used, every one of these is probably the same shape: a bool ok that defaults to true, since `return {}` means success, and a std::string message. Brace initialisation like {false, path + ": " + what} shows the field order.

The structs are duplicated, so the fix is to have all of these functions return one common Status with the same two fields in the same order. Every existing `return {};` and `return {false, ...}` then compiles unchanged. I could have kept the old names as aliases of one type, but that would keep four names for one concept, which is the confusion I want to end. Each module would also have to keep and export its alias. A plain rename at each signature is mechanical and easy to review. I still need to check where Status gets declared and that every module's header includes it, and that no two modules end up declaring it twice. I also need to make sure nothing else in the project is already called Status in a namespace where it would clash.

The messages must not change. fail still prefixes the file name with ": ", fail_errno still appends strerror(errno), the video fail still prefixes path, the display failure still appends SDL_GetError() in parentheses, and load_module still reports "cannot open (...)". The header declarations for everything listed have to change too, along with any callers in the app code that name the old types explicitly. Callers that use auto or read only .ok and .message need nothing. While I'm in the video encoder, the open(path, name_for_format, settings) signature fits on one line once the return type is shorter.

The tests only need their declared types updated. The PNG test holds decode_png's results in Status variables. The frame-folder test does the same for read_wav on a truncated "cut.wav" and for FrameFolderWriter::open on a missing directory. The video tests do it for encoder.open and finish. Their assertions should stay as they are: the PNG decode succeeds on the hand-made file and fails on a bad CRC with "bad.png" in the message, read_wav fails naming "cut.wav", opening into "missing/deeper" fails naming that path, and an unknown container fails naming "show.notavideo".

Those existing checks are the right guard. They show that failures still carry the file name in the message after the type is unified, and that success still means ok with nothing else needed. I'll also make sure the build compiles every module against the one type, since the rename is only done when no old name is left anywhere.